The clipboard paste parser keeps its own private value for the smallest number of bytes an item can take up. It uses that value to reject item counts that the remaining bytes cannot possibly hold. The score loader needs the same value when it checks measure item counts. Two copies of one fact can drift apart, so the parser and the loader should share a single definition of the least size of an item.

Today ParseNotesBlock has a file-local constant, kMinItemBytes, set to 1 + 4 + 2. The comment explains the parts: a kind byte, then a record holding the item's length and its section count. Before reading each block's items, the parser multiplies itemCount by that constant and compares the result with remaining(); it does the same for objectCount before reading page objects. If the product is larger, it throws EReadError. This stops a damaged block from claiming far more items than its bytes could contain. TQSMeasure::LoadFromStream is moving to a count reader that takes a least item size, and it needs the same number. If each file kept its own copy, a later change to the item record format could update one and miss the other.

So I drop the local constant and use a shared kLeastItemBytes. It probably lives in a header next to ReadListCount, and that header must be one this file includes, which still needs checking. Both checks keep their form: a strict greater-than against remaining(). A test should feed a block whose item count or page object count needs more bytes than remain and expect EReadError, and it should confirm that a valid block still parses.